When transfer::close shares its reference scans with a second thread, the walk ends by stopping and joining that thread. The walk then waits for the thread to finish its last object and to exit, and that wait counts against the time the thread was meant to save. For a walk that is only just large enough to share, the sharing then gains nothing. The walk should end as soon as its own work is done. The helper should be shared only when there is enough work listed ahead to pay for it.

Today close_ahead builds a scan_ahead on its own stack and ends with ahead.stop(). That sets shown_ to kStop, wakes the worker and joins it, so the walk blocks until the thread exits. My plan is to turn the end of the walk into scan_ahead::finish(), which only signals the worker. finish() also drops the walk's own arena, mine_. The worker drops theirs_ itself when it sees kStop, then returns. Because the thread can still be running when close() returns, the scan_ahead can no longer live on the stack. transfer will own it in a unique_ptr (ahead_), and the join happens in the destructor. The destructor has to be defined out of line, since scan_ahead is only forward-declared in this header. stop() stays as a private step that calls finish() and then joins, for the destructor to use.

The helped() counters exist only for tests and measurements, and they are written by the worker. Reading them after a join that no longer happens would be a race, so they go. Tests that rely on them will need another check. The two shared atomics each get their own cache line, away from the fields either thread writes. kAheadFrom rises to 512, and the comment notes how the GeoTopo book compares with its ten-fold copy. A test should check that the output is the same whether or not sharing is used. It should also destroy a transfer right after close() without a hang.